Today a call document can only be built from an input list written out in braces at the call site, so a caller that collects its inputs at run time has no way to pass them in. Callers need to build the document from a list assembled while the program runs. Existing brace-list calls must keep working unchanged.

Right now CallDocument takes a std::initializer_list<CallInput>, defaulting to empty. It writes the PROCEDURE document with APIHANDLE as the first variable, then each input after it, and closes the element. An initializer_list can only come from a brace list at the call site. The reworked host, which probably gathers a plug-in's inputs from options at run time, would end up holding a std::vector<CallInput> and could not pass it. My fix is to make the main body take a const std::vector<CallInput>& and keep a thin initializer_list overload that copies the list into a vector and forwards it. That way the existing brace calls and the default of no inputs still compile.

Changing every caller to build a vector would also work, but it makes the simple calls noisier. Keeping two separate bodies would let them drift apart. The main overload should have no default argument, so that a call with only a procedure and a handle is not ambiguous; it then resolves to the initializer_list overload's default. A test should check two things: that a vector input and the same inputs given as a brace list produce identical text, and that an empty input list still yields only the APIHANDLE variable.